Equalisers that run one after another, such as the bass and low-mid input filters, or neighbouring equaliser nodes in the effect graph, each run their allpass passes on their own. A cascade with only one or two passes leaves most of each four-lane wavefront idle, and every equaliser makes its own trip over the block. I want a way to run several equalisers in series so that passes from neighbouring equalisers share wavefronts. The output must be bit-identical to running each equaliser in turn, including when equalisers have no passes and when they write into the same buffers.

Today `processCascade` builds one `PassWavefront::Section` from the cascade's coefficients. It walks the passes in groups of `PassWavefront::kLanes` and runs each group over the whole block. The first group reads the input, and every later group reads the output in place. Only the group holding the last pass applies `outputGain`. It returns early when there are no passes or no frames. Lane packing stops at the cascade's edge, so a chain of short equalisers wastes lanes, and each equaliser makes its own trip over the block.

I plan a static `processSeries` that takes an array of stages, each a cascade paired with a destination. It packs the passes of all stages, in order, into lanes, and runs a wavefront whenever four lanes are filled, plus once at the end. Each lane needs its own section, history pointers, last-pass flag and post gain, because neighbouring lanes can belong to different cascades. The current constructor assumes one section and evenly strided histories, so `PassWavefront` has to change to take an array of lanes and a list of outputs. That file still needs a look.

A lane writes to its stage's destination in two cases: when it is that stage's last pass, and when it is the wavefront's last lane. The next wavefront then reads from there, which is the same in-place handoff the current groups use. Pulling the coefficient setup into a `section()` helper lets `processCascade` become a one-stage series, so there is one code path. A stage with zero passes must not write its destination, as `processCascade` does now. To handle that, I flush the pending wavefront and make that stage's destination the next source, so the next stage reads whatever is already there.

Aliasing is the delicate part. Destinations may be shared (fully in place) or alternate between two buffers, and the source may be one of them. Within one wavefront, two outputs can land in the same buffer at the same sample. The wavefront must therefore read each input sample before writing, and write outputs in lane order so the later stage wins. I need to confirm that `PassWavefront` does this. Outside this file, the header gains `Stage`, `processSeries` and `section()`, and the generic plugin can chain its bass and low-mid filters through the cascades they expose. The graph runner probably needs to detect runs of equalisers, break them where another node reads from inside a run, and hand each run over as a series. That still needs a look.

Tests should compare a series of one to six randomly configured stages, including ones with zero passes, against plain cascades run one after another. They should use distinct, shared and alternating destinations, uneven block sizes, and exact sample equality. A graph-level test should check that runs of equalisers, broken by parallel branches, mixers and a clipper, give the same bits in every buffer as running node by node.